Writing quotes back can corrupt them. A value that overflowed the float range is written as "inf", and the next read takes it as 0. Saving a series with OverWriteFile also strips the blank after every comma in the header, so "Orig Corp, ORG" comes back changed. Every number written should read back as the same text, and the header should survive a save exactly as the user typed it. Separately, reading and checking a quote file should work on text already in hand, with any rewrite going wherever the caller chooses rather than always to the disk path.

Today QuoteLine formats each of the five floats with FormatGeneral. An infinity comes out as "inf", and the quote reader turns that into 0, so a product that overflowed silently loses its value on the next load. I'll clamp infinities in QuoteLine to std::numeric_limits<float>::max() with the sign kept through std::copysign. That writes the largest finite float, which reads back as itself. Finite values are left alone. A denormal like 1e-40 still goes through FormatGeneral unchanged, which is why the test expects "9.999946E-41".

OverWriteFile builds the whole text as the old first line followed by the records, and only then runs replaceAll(text, ", ", ","). That pass is meant for the numbers, but it reaches the header too. I'll collect the record lines in their own string, clean only that string, and then put the untouched first line of the old file in front of it. "Orig,  ORG " then keeps its blanks. The data lines look exactly as they did before.

The bigger part is how reading is laid out. ReadQuotes calls ReadFileFromDisk inside its two-attempt loop and passes a path string to checkQuoteText. checkQuoteText writes the sorted file itself and probes the filesystem to tell a folder from an empty stock. RemoveDoubleLines both builds the reduced text and replaces the file. The whole read is therefore tied to the disk. I want to feed it bytes and decide per caller where each rewrite goes.

My plan is a small side object holding the path, a write callback and an optional notAFile check. The write callback gets a kind: cleaned, sorted, or without doubles. That way ReadQuotes can keep today's targets on disk: WriteFileToDisk for the cleaned text, ReplaceFileOnDisk for the sorted text, and the backup-keeping ReplaceFile for the duplicate removal. ReadQuotes then just reads the bytes with ReadFileBytes and hands over to a text-based reader. Cleaning goes through CleanFileText with a write-back lambda, the same shape the settings and import readers are taking.

RemoveDoubleLines splits into TextWithoutLines, which builds the text, and a local replaceWithoutDoubles, which writes it and reports a PathFileAccess error. RemoveDoubleLines stays as a thin wrapper for existing callers. The folder probe moves into its own helper, standsForFolder. checkQuoteText calls notAFile only if one is set, so a caller working purely in memory gets the "No quotes present yet." message. CheckBestand builds its own side whose write always replaces the file on disk, and I'll expose a CheckQuoteText for text in hand.

There is one behavioural subtlety in the loop. After duplicates are removed, the second attempt used to re-read the file. It now has to carry on from the text it just wrote, so I'll set bytes to the rest plus "\r\n", matching what replaceWithoutDoubles puts on disk. I'll clear the vectors as before. If the write fails, the read still stops. The cleaned-text write returns a bool from the lambda, but CleanFileText's callback discards it, which is fine because that write never stopped a read before either.

Tests should pin two things. First, a QuoteLine round trip: inf, -inf and max all produce "3.402823E+38" with the right sign, plus the denormal and 12.25, and after writing a file and reading it back, QuoteLine on the loaded values gives the same line. Second, OverWriteFile with several headers, some containing blanks, checking that each header returns verbatim while the records stay as before.